Action planning currently prints its warnings and its refusal error straight to the console through the repository, and callers switch that off with a reporting flag. Callers cannot get at what was refused as data. Tests have to read the repository's message log, and the benchmark needs a quiet repository. Planning should hand back its result together with what it refused, as a list of messages that are each marked warning or error, and print nothing itself. Each caller can then show, log or ignore those messages, and planning stays free of console output.

Today `planActions` takes the repository, two output vectors for removals and enables, and a `reporting` flag, and it returns a bool. The flag is threaded through `keepNeeded`, `keepProvider` and `resolveConflicts`. There are three messages. Cancelling an uninstall or disable because a dependent needs the package emits a warning through `reportWarning(repository, ...)`. Refusing to enable a package that conflicts with another emits a warning the same way. When nothing would stay active, `reportError` emits "can not uninstall or disable all packages" and the function returns false after `resetActions`. Everything goes through the console layer, which is why the file includes `model/console.h`.

The problem is coupling. Planning decides things and also prints them, so the only ways to control output are the bool and the repository's quiet setting. The test reads `repository.messages`, and the benchmark builds a quiet `Repository` just to call `selectCandidates`. The candidate code is being changed in the same way. `collectCandidates` returns its notices, `beatsTheOthers` pushes onto a `Notices*`, and `selectCandidates` now takes just the list and `downgrade`. It no longer takes a repository or a report flag, and it returns a value whose `.size()` the benchmark uses, probably its notices. Planning should follow that pattern.

I'll return a `Plan` by value holding `accepted`, `removals`, `enables` and `notices`. Each helper gets a `Notices*` that points into `plan.notices`, and messages are built with `noticeOf(error, fmt, ...)`. I considered keeping the out-parameters and adding a third one for notices. A single result struct is cleaner, though, and the header comment can describe the whole plan in one place. Passing a pointer down the recursion, rather than having each helper return its own list, keeps `keepNeeded` and `keepProvider` cheap when they call each other and keeps the notices in the order the events happen. The `reporting` bool goes away. Notices are always collected, which costs a little string formatting in the benchmark. Callers that want silence now simply don't show the notices.

Edge cases matter here. On refusal the plan keeps `accepted` false, its lists stay empty, and every action is still reset to None. Its notices hold the error plus any warnings pushed earlier in the pass. Before, those earlier warnings were printed whenever reporting was on, so keeping them is consistent. Both `selectCandidates` calls, in `keepNeeded` and on the enable list, used to pass false for reporting. I'll drop their returned notices so no new "omitting package" messages appear in the plan. The pointer is never null inside planning because it always points at `plan.notices`. The header comment should say that these helpers add a notice for each action they cancel, since anyone calling them directly must now supply a list.

Several other places have to follow. The header needs `planning/notice.h` and the new declarations. The test has to read `planned.accepted`, `planned.removals`, `planned.enables` and `planned.notices`. The benchmark has to keep a `Plan` and feed `plan.accepted` to `DoNotOptimize`. Every other caller of `planActions` and `selectCandidates` elsewhere in the project still needs a look. Those that used to report have to print the notices themselves, as an error or a warning by the `error` field, or the user loses the messages. `console.h` can leave this file.

The test should pin down the refused case: it yields "refused", the actions are reset, and there is a single notice marked as an error carrying the refusal text. Cancelled uninstalls or disables and refused conflicting enables should come out as warnings, in order, with the exact texts. It should also confirm that accepted plans list removals and enables in the reversed order they are carried out in. Rendering each notice with an "ERROR: " or "WARNING: " prefix keeps the expected strings readable and catches severity mistakes.